The posting run's counts do not agree from one place to the next. The summary, report, preview and progress grid each rely on numbers that callers set by hand. A transaction that an earlier, interrupted run of the same batch file already committed is neither counted nor included in the account totals, so the report does not tie to the MYOB company file. A purchase refused row by row is only partly guarded against double counting. Each source transaction of each module should count exactly once, by what became of it, and every view of the run should read those same counts.

Today PostingTally only half owns the outcome counts. currentModule() hands out a mutable ModuleTally, and callers set posted and beforeCutover on it themselves. TransactionCommitted books whatever journal and purchase lines are pending into the account totals. TransactionRefused drops the pending lines, builds a RefusedTransaction and counts it as alreadyInMYOB or refused. It skips the count when an identical refusal is already recorded, which is how a purchase refused once per row avoids being counted several times. Nothing records a transaction that an interrupted earlier run committed. Its lines never reach the totals, so the report's amounts fall short of what the company file holds.

I want one entry point that settles a transaction with an outcome: Posted, PostedEarlier, AlreadyInMYOB or Refused. The tally then does the counting, the booking and the recording of the refusal itself. Settle keeps a per-module set of keys it has seen, and BeginModule clears that set, so the same key in a later module still counts. A key that is already settled only drops its pending lines, and the first outcome wins. This replaces the old equality test on batch, module, key, date and message. It works the same way for every outcome, not just refusals, so a multi-row purchase counts once whether it posts or fails. For purchase invoices I trim the key first, because each row's key text probably differs only in padding. Posted and PostedEarlier book the pending lines, so both reach the totals. The two refusal outcomes drop them and append the refusal built by a const refusal() helper.

currentModule() becomes const and returns a static empty tally when no module has begun, so nothing outside can change the counts any more. The places that write still have to cope with a call that arrives before BeginModule. Settle and RowsRefused therefore append an empty module themselves. SetBeforeCutover quietly does nothing in that case. RowsRefused keeps counting rows rather than transactions, because it only knows a row count.

The summary and progress grid need totals per batch, so I add two readers. batch() sums every module carrying that batch number. batchInHand() walks back from the last module and stops at the first one from a different batch, which gives the batch currently being posted. In BatchCounts, posted includes postedEarlier, because both are held in MYOB from this batch. postedEarlier is also kept separately so the summary can say how many came from the earlier run.

Elsewhere, the module poster has to stop setting counts directly. It needs to settle each transaction instead, map its link errors to AlreadyInMYOB or Refused, and pass a computed before-cutover count. Its old marker for work done by an earlier run becomes a PostedEarlier settlement. The report's readers of the tally will probably reach it through a run object now, and they need a look as well.

Tests should pin down the following:
- Settling the same key twice counts once and books nothing the second time.
- Purchase keys that differ only in surrounding whitespace collapse into one transaction.
- A Posted or PostedEarlier settlement moves the pending lines into the account and purchase totals.
- A refusal drops the pending lines and records one refusal with the right batch and module.
- A key reused after BeginModule counts again in the new module.
- batch() and batchInHand() differ when one batch number appears in modules that are not contiguous.
- Settling before any module has begun does not crash.